Counting lines across a great many short stretches, or stretches that lie past the file's end, can run a long time without noticing Ctrl-C or other signals, because only bytes actually read bring the next check closer. Signals should be seen at a steady pace however the cuts fall, and the header's description should say so.

Today count_stretches adds only the bytes a read returned to since_check and takes the lock to check signals once that reaches kStretch. A read that returns 0 at the end of the file breaks out of the stretch before anything is added. A long list of cuts made of tiny stretches, or of stretches beyond the end, therefore adds almost nothing per read. It can do an enormous number of syscalls between checks. I could check signals once per stretch instead, but that takes the interpreter's lock per stretch, which is the cost the function is built to avoid. So I charge each non-failing read a floor of kLeastRead, about a page's counting time, and move the end-of-file break after the check so that empty reads are charged too.

Failed reads still return before any charge, and interrupted reads still force a check. The header comment for count_lines_in needs rewording to match. A test should show that a pending signal interrupts a count over many past-end cuts, and that the counts themselves stay the same.